The fake DOE-2 programs used in the run tests record each call: its name, arguments, working folder, environment and input copy. They do not record whether the kept loads files, the ones named by "dsnfil.tmp" and "ldsout.tmp" in the environment, exist when the program starts. Because of that, no test can check that the autosizing steps leave these loads files in place for each later systems run and for the final run. Each recorded call should also say which of the two kept files it found at start, so tests can assert it.

The fake program is a generated shell script. After it records itself, it reads environment values through a `value` helper and copies the file behind "input2.tmp" into `<n>.input`. The reader side, `TFakeDoe2Call`, holds name, argv, folder, environment and input, and it learns nothing about other files present at start. The test I want is a sizing test on the building's temporary files. It needs to know, per call, whether dsnfil.tmp and ldsout.tmp existed, because every systems run deletes the building's temporaries and the sizing steps have to put them back. I could check this after the run from the test's side, but by then the evidence is gone. Only the program itself sees the state at its start.

So the script first truncates `<n>.kept`. Then, for each of the two names, it looks up the value with the same `EnvPattern`/`Quote` form the ".out" lookup uses, and if the value is non-empty and names a regular file, it appends the plain name as one line. I write the file every time, even when it ends up empty. That way a missing record means something else went wrong, not "none were there". I write the short names rather than the paths, so tests can compare against a fixed list in the script's order: dsnfil.tmp, then ldsout.tmp. When reading, `Calls()` splits `<n>.kept` by lines, skips empty lines, and fills a new `Kept` vector. The header comment gains the new record file.

Edge cases: a value set to a missing file records nothing. Order stays stable because the loop order is fixed. The DOE-2 test should then assert that all four calls, two programs over two sizing steps, list both files. It should also check that the files end with their original contents and that no ".tem" copy stays behind.